Quitting from the desktop app tears down the window, and with it the program, right after the sync link is disposed. The relay connection never gets to send its close frame or wait for the relay's close. Quit should let the connection leave cleanly before the window goes.

Today ShellFlow::quit disposes the sync link, destroys the tray, allows close and then destroys the window straight away. Since ending the window ends the program, the SyncClient's leaving handshake, which writes the close frame and awaits the relay's close, is cut off. I want ShellSync to gain an awaitable step after dispose that quit co_awaits before the window is destroyed. In DesktopShell's adapter I look up the SyncClient behind link() with syncClientOf. If there is one and it is still leaving, I wait on its left signal through qCoro. Otherwise I return at once. That covers a fake link, no link, and a link that has already finished.

The promise of "within a few seconds" rests on the client's own leave timeout, which probably still needs a check. FakeSync has to implement the new step and log "sync left", and the ShellFlow quit tests need "sync left" placed before "destroy window". A DesktopShell test with a raw relay should pin down three things: the close frame arrives, the window survives while the relay stays silent, and it goes once the relay closes.